Following links to the rules file must not change how a device name in its place is handled. A name Windows treats as a device, such as "COM1.autoexp.dat", AUX or NUL, must be refused with "not a regular file". Nothing may read the device or wait on it, and the folder must be left untouched.

Today `WindowsDisk::FinalPath` hands the path back unchanged. Symbolic links, and the way Wine presents POSIX links, are taken as the file itself. I want `FinalPath` to follow a link to its target, so the install updates the real file and does not overwrite the link. Asking Windows for the final name means opening a handle on the path and calling `GetFinalPathNameByHandleA`. That call only exists on Vista and later, so I look it up at run time to keep XP's imports. The catch is that a device name opens too. I check `GetFileType`, and for anything other than a disk I close the handle and treat the path as not a link. The actual refusal probably stays where the file is opened to be read, and that part still needs a look. The same link test also has to apply to names found when scanning the folder, so a link is not listed there as an ordinary file.

The test runs the program with "\COM1.", "\AUX." and "\NUL." as the path part before "autoexp.dat". For each one, it pins down three things. The run exits with status 1. It gives exactly three traces. The third trace reads "error: cannot read", then the full path, then ": not a regular file". Once all three runs finish, the folder must still hold only "autoexp.dat", so no backup or temporary file is left behind.